Screen readers describe our editable combo boxes (Platform::TComboBox) poorly. A box gets an accessible name such as its station and role, but the reader does not reliably announce it. On Linux the toolkit's own accessibility always reports the current text as the name. The box should present itself to assistive technology as a combo box. Its name should be the one it was given, falling back to its text. Its value should be its current text. It should show as expandable and editable when it is editable, expose its text field and its drop-down list as children, and offer an action that opens the list.

Today TComboBox is a plain QComboBox made editable, with no insert policy and no completer. It has no accessibility of its own, so it relies on whatever Qt's built-in combo box interface provides. That interface is what gives the wrong name on Linux: it hands out the current text even when the widget has an accessibleName set. Users of screen readers therefore hear the selected item instead of which box they are in, for example its station and role.

I will write a QAccessibleWidget subclass with role ComboBox and register it through a QAccessible factory. For kind Name, text() returns box()->accessibleName() when it is non-empty. Otherwise Name and Value both return currentText(), and every other kind goes to the base class. state() adds expandable and sets editable from isEditable(). The two children are the lineEdit() and the view(), and indexOfChild matches on object(). The actions are showMenuAction and pressAction, and either one calls showPopup().

I am choosing a factory over setting properties on each instance. A factory overrides the interface itself, which the Linux bridge queries directly, and it applies to every TComboBox. The factory matches on the class name "Platform::TComboBox". That means this class needs Q_OBJECT so metaObject reports that name, which still needs a check in the header. Subclasses would report their own name first, but Qt then tries each base class name in turn, so they would get this interface too. Installation happens once, through a function-local static in the constructor, so it is thread-safe and creating more boxes does not install duplicates. It also installs lazily, before the first box can be queried.

For edge cases: if the box were ever made non-editable, lineEdit() would be null. queryAccessibleInterface would then return null for child 0 while childCount still says 2. That is acceptable while the constructor always calls setEditable(true). A test should create a TComboBox with and without an accessibleName and check the Name and Value. It should also check that role() is ComboBox, that the state is expandable and editable, that the two children map to lineEdit and view, and that doAction(showMenuAction) makes the view visible.